The record table allocates its slots with calloc and then asks for huge pages over them, but calloc's block has no huge-page alignment, so only part of the table can get huge pages. The project's zeroed large array has the alignment, but it zeroes its memory by writing, which touches every page up front. The record table relies on costing nothing until records are written. We want one zeroed large-array type with both properties: huge-page backed where the system allows, with pages touched only when written. The record table should then use it.

Today ZeroedSlots rejects a capacity below 1 with std::invalid_argument. It then callocs capacity + 1 slots, throws std::bad_alloc on null, and calls AdviseHugePages over the block. On Linux that advises only the 4 KiB pages lying wholly inside the block. Huge pages form only on 2 MiB-aligned ranges, and a calloc block starts wherever malloc puts it, so probably much of the 8 MiB table misses huge pages. On Windows the advice does nothing. The table also carries its own Free deleter just to call std::free.

ZeroedLargeArray<T> already gives huge-page alignment, so it looks like the obvious home. I can't adopt it as it stands, though. It runs memset over the whole allocation, and that contradicts the table's stated design that a slot's pages are touched only when a record lands there. So I'd rather fix the array than patch the table. Large sizes should come straight from the system, already zero: an over-sized mmap trimmed to huge-page alignment and then madvised, or VirtualAlloc on Windows. Sizes under one huge page should use calloc. The deleter then has to know which path made the memory and how many bytes to unmap.

In the record table, ZeroedSlots returns the array, SetCapacity move-assigns it (which frees the old slots), and the header includes the large-memory header and drops Free. The invalid_argument check stays. Tests should pin down three things. Every slot reads as empty after construction and after a capacity change. A capacity below 1 still throws. Large arrays are aligned to kHugePageSize and zeroed for both small and large sizes.